The (k,n) threshold construction refuses or struggles with pairs it could deliver. The size check uses the subpixel count before common columns are removed, so a request whose finished pair would fit under the per-share limit is still refused as too large. Building also holds the full distribution matrix and both uncut matrices in memory before stripping them. I want the refusal decided by the pixel expansion the user actually gets. I want the pair built without ever holding those intermediate tables, with the same matrices, columns in the same order, as today. Request validation should also agree with the counts-based path.

Today BuildKN checks 2 ≤ k ≤ n itself and asks KNSubpixelCount for the subpixel count. It refuses with kBasisKNTooLarge when that count exceeds SubpixelLimit(n). Otherwise it builds D = DistributionMatrix(N, k) with N rounded up to a multiple of k, expands it into S0 and S1 through BasisKNS0 and BasisKNS1, and finally runs RemoveCommonCols. The limit is compared against the count before the removal. Yet the pair the user receives is the one after it, which can be much narrower. So requests are refused that would produce a pair well within the budget. For the ones that do build, the peak memory is D plus two matrices as wide as the count before removal.

In the (k,n) construction, how many times a pattern appears in S0 or S1 depends only on its weight. So the removal is easy to predict. For each pattern, it takes the smaller of the two per-weight counts from both sides. ThresholdColumnsByWeight gives me those per-weight counts. ThresholdCounts gives me the final m directly. With both, I can check the real m against SubpixelLimit and fill a per-pattern removed table over all 2^n patterns using popcount. Then I can write S0 and S1 straight at width m with BasisKNS0Without and BasisKNS1Without. I could keep building the wide matrices and check the limit only after RemoveCommonCols. That would fix the refusal, but the memory and time stay bound by the uncut size. The largest cases are exactly the ones that matter, so the direct write is the better path. If either count comes back empty, I report kBasisKNUncountable as before.

BuildKN makes four Done() calls today, and the callers' progress reporting expects that many steps. The removal no longer happens as its own step. So after S1 I call Done() twice, once for S1 and once for the removal it already contains, to keep the step total unchanged. The cast of m to int relies on the limit check running first. That ordering has to stay.

Validation is scattered today: scheme range, participant range, the threshold bound and CheckQualifiedSets all live here. The counts-based path in the pattern-count code now refuses requests through ClassicCounts without building matrices, and the two paths should refuse the same things with the same reports. So I replace the in-file checks with a single ClassicRequestRefusal(request) call up front, and I drop CheckQualifiedSets and the k and n range checks. The refusal tests still expect kBasisThreshold, kBasisParticipants and the qualified-set failures with their existing texts. I still need to confirm ClassicRequestRefusal produces them in the same order.

The tests need to move with the new size rule. The KNOverBudget case must become a pair that is still too large after the removal, n = 8 and k = 7 at 3556224000 subpixels. The n = 9, k = 8 message now cites 512096256000. The step-reporting test that expected an early refusal for 9,6 probably needs 9,8 instead, since 9,6 may now fit.

The key test compares matrices. For every 2 ≤ k ≤ n ≤ 9 whose count before removal stays small enough to build the old way, the test builds D, expands it, strips it with RemoveCommonCols, and asserts that the directly written S0 and S1 are equal column for column. That pins both the removal amounts and the column order that RemoveCommonCols leaves behind.